The fit tests make every caller name the command handler and also type the command line, as in run(cmd_fit, "FIT/C") or run(cmd_correl, "CORREL/E"). The handler is already implied by the verb at the start of the line, so every call states the same thing twice. Nothing checks that the two agree, so a test could drive one handler with another command's text and still pass. The tests should issue commands the way a user types them, giving only the line, with the right handler chosen from that line. This should not change any expected output.

Right now the converging-fit tests call a fixture helper, run, with two arguments: a handler such as cmd_fit, cmd_chi or cmd_correl, and the command text that goes with it. Each call pairs them by hand. FIT/C goes with cmd_fit, CHI with cmd_chi, and both CORREL and CORREL/E go with cmd_correl. Since the verb at the front of the text already names the command, the handler argument adds nothing, and a wrong pairing would go unnoticed. The tests would also not exercise how a typed line finds its handler, even though that is what a user relies on.

I want run to take only the command line and send it through the same dispatch path the program uses on real input. The helper lives in the fixture, not in these test bodies, so its signature and body have to change wherever it is defined. I should check whether a dispatch table or lookup by verb is already reachable from the test build. If it is, run can call it instead of holding a function pointer. I would rather do that than keep the two-argument form with an assertion that the verb matches the handler, because the assertion would keep the duplication and only report it.

Qualifiers matter here. The handler has to be picked from the verb alone while the full text, including "/C", "/E" and trailing numbers like "1" in "FIT/C 1", still reaches the handler unchanged. Handlers probably parse their own arguments from that string, so the dispatcher must not strip or rewrite it. CORREL and CORREL/E must both land in the same correlation handler, and the tests then check that the two print different matrices.

The output capture should stay as it is. The output assertions compare or search the returned string, so the captured text must match what the old helper returned. That includes the leading line that the refusal test skips with text.find('\n') + 1 before comparing the rest to the message. If dispatch writes a prompt or echo of its own, that first-line skip and prefix checks like the rfind(..., 0) in the iteration-limit test would break. So I need to confirm the dispatch path writes nothing extra.

Other test files probably use the same helper. If they share this fixture or a common base, every two-argument call across the suite needs the same update, or the old overload has to stay for a while. I'll search for run( calls that pass cmd_ arguments. I'll also check the ConvergingFitRefuses parameterized suite: its state() snapshot has to stay equal, so dispatch itself must not touch state, for example a command history or a last-command field that state() might include.

The existing expectations are the test. If every assertion still passes byte for byte with the one-argument helper, dispatch picks the right handler for FIT/C, CHI, CORREL and CORREL/E. That covers the closed-form line fit, the iteration-limit message, the unit-weights notice, the singular-curvature message and the benchmark spectrum. The mode-4 test calls run("FIT/C") without reading the text, and it still proves the fit ran through its closed-form parameter checks. Beyond that, a small check that an unknown verb fails loudly inside run, instead of returning an empty string, would stop a typo in a test from passing silently.